Showing recovered text costs too much memory and time. TextPage::fill converts the whole trimmed text from UTF-8 into a QString. For texts of hundreds of MiB that doubles memory and adds a slow pass. The page should show large recovered texts without that extra copy or conversion.

Today fill takes the std::string it is given and asks PreviewText for a trimmed std::string_view into it. It builds a QString from those bytes with QString::fromUtf8 and passes that to the view's setPlainText. Then it swaps the source string with an empty one to free its memory. So for a moment the text lives twice, once as UTF-8 and once as UTF-16, and the conversion walks every byte. The view can now keep UTF-8 bytes itself and show a byte range of them. So I move the string into it and give it the offsets of the trimmed part, instead of making a substring copy.

The begin offset is the view's data pointer minus the string's data pointer. That only holds if PreviewText returns a view into sRecoveredText. When trimmed is empty its data pointer may not point into the string, so I use 0 there. After the move I reset sRecoveredText so the caller sees an empty string, as before. A test should check that the page shows exactly the trimmed range and that the caller's string ends up empty.